The GUI test fixture always opens host windows at the editor's fixed 1x size. It can only press the left mouse button and can only tap keys, never hold one. Every test also reads and writes the user's real preferences.

Tests need windows that match the size the editor reports, which can differ when it is scaled. They need other mouse buttons and held modifier keys such as Shift. They also need isolated preferences so tests cannot affect each other or the user's configuration.

At present, openWindow(left, top) always builds a rect of kViewWidth by kViewHeight. openEditor uses that size and never asks the view how big it is. A scaled or resized editor would therefore attach to a window of the wrong size. I'll give openWindow optional width and height parameters that default to the 1x constants, so existing callers keep working. openEditor will then call getSize on the view and pass the result through.

button() hardcodes X button 1, so I'll add a `which` parameter that defaults to 1. pressKeys only presses and releases each key. Drag-with-modifier tests need a key held down, so I'm adding holdKey(keysym, down). It asserts that the keysym maps to a keycode and syncs the display, the same way button does.

For preferences, each test gets its own folder under testing::TempDir(), named from the pid and a counter. SetUp clears and recreates the folder and points XDG_CONFIG_HOME at it. The editor tests need the same treatment. A test should check that a stored preference does not leak into the next test, and that the window matches the view's getSize.